Loading a record file accepts a file of any size. If a user picks a huge file by mistake, the window freezes while it is listed and memory use climbs into gigabytes, and the records already listed are wiped. Files far larger than any saved logger memory should be refused with a box giving their size and the limit, and the current records should stay as they are.

Today File_Form::load opens the file, clears Text1, marks the journal as saved and reads lines until eof. Nothing checks the size first, so a multi-gigabyte file gets read in full. The right place for a check is straight after openInput: lof gives the length, and the current records are still untouched at that point. If the file is over the limit, I close RecordFileNo, show an exclamation box and return. The file number is then free again and the form stays open. The limit is 8 MiB, far above any saved logger memory. The message groups the digits with commas so the two sizes can be told apart at a glance.

The limit is inclusive, so a file of exactly RecordFileLimit bytes still loads. The test should cover both sides of that boundary using sparse NUL-filled files made with resize_file. At the limit, the form closes and the records hold the file's bytes plus the trailing CRLF. One byte over, the form stays open, "keep\r\n" is still there, and the box text matches exactly. In both cases freeFile must afterwards return 1, showing nothing is left open.